The record header for the cached phones declares its fields, their names, their order and their SQL declarations through one column macro. That makes the struct hard to read, hard to jump through in an IDE, and awkward to debug. It also carries the `devices` table class, so a plain data record is bound to schema text. I want each field written out as an ordinary member, the table's description kept out of the record, and one readable per-field listing that states what kind each field is. JSON, column and hash behaviour, and the schema check against existing databases, must stay exactly as they are.

Today `Device` gets its 46 optional members from `TLR_DEVICE_COLUMNS`. Each entry is a C++ type, a name and a declared SQL type. The same macro is expanded again to build `visit`, which calls `f(name, field)` in table order. It is expanded again in the source file for `differingFields` and for `Devices::createStatement`, and again in the schema check for the declaration list. `DeviceGroup` follows the same pattern with `TLR_DEVICE_GROUP_COLUMNS`, except that it puts its plain `QString id` in front by hand. One macro therefore drives five things: the struct layout, the generic visit, `differingFields`, the DDL and the schema comparison. Nothing in that chain can be read or stepped through.

I will write the members out explicitly and replace `visit` with `fields(Self& r, Io& io)`. It calls `io.text`, `io.integer` or `io.number` once per field, in table order, with the key first. Using `Self` as the parameter keeps a single listing that works for both const and mutable records. The call names the kind directly, so whatever reads JSON or rows no longer has to infer it from the optional's type. I think that is also the natural place for the mismatched-kind error that the `fromJson` comment promises. The choice of call follows the C++ type and not the SQL declaration. `id`, `userId`, `orderId` and `categoryId` are `QString` but declared INTEGER, so they take `io.text`. `price` is the one `double` and takes `io.number`. `DeviceGroup` goes through the same listing even though its `id` is not optional, so `io.text` has to accept both a bare `QString` and an optional one.

One alternative is to keep the macro and only move the SQL column out of it. That still hides the members, and it leaves the declarations needing another home anyway. So the declarations move out of the record completely. The `Devices` and `DeviceGroups` classes leave these headers and probably live next to the rest of the cache schema. There each can expose a `table()` description with per-column names and declarations, and the schema check compares against that. `expectedShape` then takes that description and marks the first column as the key, replacing the parallel names and declarations lists. The include switches from the JSON kind header to the record I/O header. In the source files, `fromJson` and `toJson` collapse into `TLR_RECORD_IO_JSON(Device)`, and `differingFields` goes through `record_fields::differingFields`.

The risk is drift. The member list, the `fields` listing and the table description are now three separate lists. The schema check compares position, declaration and key flag. A reordered call in `fields`, or a column missing from the table description, would change the column order, the generated DDL, or the verdict on existing databases. The declarations have to stay byte-for-byte, including `INTEGER NOT NULL` on `devices.id`, `TEXT NOT NULL` on `device_groups.id`, and the DEFAULT clauses on `sort` and `status`. Otherwise caches that already exist will be rejected. The quoted identifiers in the `devices` CREATE statement differ from the unquoted ones for `device_groups`, and the name index must still be created.

Any other callers of `Devices::map`, `columnNames` or `createStatement` still need a look, because those now live elsewhere and their includes may have to follow. `record_fields` helpers such as `hash`, `toColumns`, `textOf` and `map` probably need updating to drive `fields` instead of `visit`.

Tests should pin down several things. The column name order for both tables must equal the old order. The create statements must be unchanged. A JSON round trip must hold, with absent and null values giving none and a wrongly typed value throwing `JsonKindError`. `differingFields` must report the field names. Reading a row without an id must still be a `SqlValueError`. The schema check must accept a database built by the old statements and reject one with a column reordered.